Each fuzz target carries its own copy of the small check-and-abort helper, and the copies already differ in signature and message format. I want one shared helper that all fuzz targets use, so that failures report the same way and a fix only needs making once.

Right now this target, the Windows path mapping one, defines its own `require(bool, const char*, const QString&)` in an anonymous namespace. On failure it prints "broken: %s: %s" to stderr and calls `abort()`. The server-line target prints "broken: %s: [%s]" instead, with brackets around the value. The text-file and BASES.TXT targets take no value at all and print only "broken: %s". These are four near-copies that have already drifted. I will move the helper into one header under a `fuzz` namespace and pull it in with `using fuzz::require`, so existing call sites stay as they are.

The shared helper has to accept both forms, with and without the offending QString. That probably means two overloads. I also have to choose one output format, which means the bracketed style in the server-line target changes. Once the local copy is gone, `<cstdlib>` is no longer needed here. `fprintf` probably still needs `<cstdio>` in the shared header rather than arriving through another include. `requireUnderRoot` keeps calling `require` as before. The test is that every target builds and still aborts with a "broken:" message when a check fails.